The prestressed flexural member design (the Zun101 check) works the plasticity coefficient for the cracking moment as γ = (0.7 + 120/h)γm with the section's real depth h. GB50010-2010 7.2.4 requires h to be taken as 400 mm when it is below that, and as 1600 mm when it is above. Shallow sections therefore get too large a γ and too high a cracking moment, and deep sections get too small a γ. A beam can be reported as meeting the deflection limit when it does not. Both the brief report and the calculation sheet should use the bounded depth and say when h was replaced.

The cracking-moment step for a member that cracks computes γ = (0.7 + 120/h)γm and then M_cr = (σpcII + γ f_tk)W0. It probably feeds h straight into that expression, whatever the section depth is. Clause 7.2.4 of GB50010-2010 bounds h to 400..1600 mm. M_cr sets κ_cr, which sets B_s and the long-term deflection, so an unbounded γ changes the verdict and not only a printed figure.

I want a hand-checked case where the bound flips the verdict. The case is a T section with a 150 × 300 web and a 500 × 60 compression flange, so γm = 1.50. It has A_p 139, A_s 402, C40, l0 6 m, M_k 50.4 and M_q 37.8 kN·m. It cracks, because σck 14.97 is above σpcII 4.88 + f_tk 2.39. With h = 300 taken as 400, γ = 1.50 and M_cr = 28.50. That gives B_s 9.288e12, f_l 35.61 and f_pl 5.47, so f_l − f_pl = 30.15 > 30.00 and the beam fails deflection. With h = 300 itself, γ = 1.65 and M_cr = 29.70, so 29.26 ≤ 30.00 and it passes. That single case pins the physics. It also fixes the exact wording of both reports. The brief line must carry "(h= 300mm< 400mm,取h= 400mm,GB50010-2010第7.2.4条)" inside the γ line, before "; Mcr=". The sheet needs a separate "$h= 300mm< 400mm$，取$h= 400mm$" line ahead of the γ line.

I want the reports to state the replacement rather than silently clamp. A reader checking the sheet by hand would otherwise plug in 300 and not reproduce 1.50. The explanatory text should appear only when h was actually replaced. At exactly 400 and exactly 1600 nothing is replaced, so no extra text should print. The clause reads "below 400" and "above 1600", so the comparisons are strict.

The formula print needs care with field width. Below 1000 the depth shows with a leading space, as in "120/ 400", and 1600 shows as four digits. When the sheet line is built, the width convention must stay the same for 1600 so the formula line still reads "(0.7+120/1600)". The upper bound also needs its own wording. I intend it to read "h>1600mm" and "取h=1600mm" with the same clause reference, but the sweep only checks that the clause reference and a sheet line starting "$h=" are present.

The second test sweeps depths from 250 to 2400. The list includes 399/400/401 and 1599/1600/1601, on a cracked 200-wide rectangle with γm = 1.55 and M_k = h²/1000 so that it always cracks. For each depth the printed γ must be within 0.005 of (0.7 + 120/h')·1.55, where h' = min(max(h, 400), 1600). The integer after "120/" in the brief must be h'. The sheet's γ line must contain the same padded h'. The clause text in the brief and a sheet line starting with "$h=" must both appear exactly when h' ≠ h. To read γ, the test cuts the brief line at "(h=" or at ";", so γ must be the number after the last "=" before that cut.

Nothing downstream should change apart from using the bounded γ. M_cr, κ_cr, B_s and the deflection check then follow from it. Any existing expected figures for sections between 400 and 1600 stay as they are. I still need to look through the existing Zun101 cases for shallow or very deep sections whose expected numbers would move with the bounded γ.